When a start-up fails because a disk is full, the program exits with the generic "start-up failed" code. This happens when it cannot take its lock file or cannot create the folders of its work folder. A full disk is a condition of the machine, not a fault in the settings, and a later start may well succeed. Supervisors and scripts that decide whether to retry therefore get the wrong signal. Such failures should end with the same retryable exit code as an unreachable local database. The usage text should say so, and the final message should name the full disk.

Today StartFailureEnd maps a failed start-up to kExitLocalDatabaseDown only when service.localDatabaseDown() is true. A start-up that stops maps to kExitOk, and everything else maps to kExitStartFailed. LockRefusedEnd works the same way for the single-instance lock. Only a refusal because another instance holds the folder, or a stop, gets its own outcome. Any other result of platform::SingleInstance falls to the default branch and exits with kExitStartFailed. A full disk hit while writing the lock file or the work-folder directories is lumped in with real configuration errors, so an operator or unit file sees "do not retry" when a retry is the right move.

I am not adding a new exit code. Instead I widen the meaning of 6, kExitLocalDatabaseDown. Its existing meaning is already "the machine's state, a later start may succeed", and the usage text already lists a till file on a full disk under it. Using a separate code would leave scripts that already treat 6 as retryable not retrying a full disk. So I extend the enum comment and the usage paragraph to cover a start-up that cannot write its lock file or folders for lack of space. In LockRefusedEnd I add a case for a NoSpace result. In StartFailureEnd I check service.workFolderDiskFull() after the database check and before startUpStopped(). A lost database then still reports as such, and a disk-full failure is not mistaken for a stop. Both messages point the reader to the line above, where the detail was already logged.

Other parts must change too. SingleInstance needs to report NoSpace as a distinct result, probably by telling ENOSPC/EDQUOT (or the Windows equivalents) apart from other write errors. TillService needs workFolderDiskFull(), set where it creates its folders. That code still needs a look to make sure the flag is set only for space errors and not for permission errors. Separately, I set options.noticesToStderr when --cycles is given, so notices reach stderr in that mode where the reason lines matter most. The database change alongside keeps the reason text of the worst passing fault, not just its level. A later, lesser fault then no longer leaves a stale or missing explanation.

Tests should cover several paths. A lock-file write that fails for lack of space must exit with 6 and the lock-file disk-full message. Any other lock failure must still exit with the start-failed code. A folder creation that fails on a full disk must exit with 6 and the folder message. A database-down start-up must still win over disk-full when both are set. A stopped start-up without disk-full must still exit 0.